When a host changes the sample rate while the plug-in is running, without suspending it first, the effect keeps running at the old rate. Also, applying a program or a chunk from the host's thread can overlap with a process call on the audio thread. Both should be handled safely. A rate set while running should take effect before the next processed block, exactly as a suspend and resume would apply it. While a program, chunk or rate is being applied, the audio should pass through unchanged, and the audio thread must never block.

Today `setSampleRate` forwards the rate to `VstEffect` and then, if delay compensation is active, adjusts the static latency. It never reconfigures the effect itself. The effect's own rate changes only inside `resume`. A host that sets a new rate mid-stream therefore gets a plug-in processing at a stale rate. `setProgram` calls `suspend` and reapplies parameters, and `setChunk` calls `effect->applyPreset`. Both run on the host's thread, and nothing keeps `processCore` from running the effect at the same moment.

I want a small gate shared by both sides: an atomic int that is idle, processing or reconfiguring. `processCore` tries once, with a compare-exchange, to move it from idle to processing. If that fails, the block is passed through with `passThrough` per pin, exactly as when there is no effect. The audio thread never waits. The host side is a scoped `Reconfiguring` object. It spins with `yield` until it can move the gate from idle to reconfiguring, so it waits at most for one process call, and it releases the gate in its destructor. I use acquire on entry and release on leave, so the effect state written by a reconfiguration is visible to the next process call. I prefer this to a mutex because a mutex would let the audio thread block behind a preset load.

Nesting is the main edge case. `setProgram` holds the scope and calls `suspend` and `setParameter`. Those paths might, now or later, reach `setSampleRate` or `setChunk`, and a plain spin would then deadlock on its own thread. So the scope records the owning `std::thread::id`. A second scope on the same thread marks itself nested and does nothing in its destructor. In `setSampleRate` I only reconfigure when the effect is running, the rate is at least 1, and its integer value differs from `effect->getSampleRateHz()`. In that case I do `suspend` then `resume` under the scope and return, because `resume` already recomputes the static latency and resets the ring offset. Otherwise the existing latency path stays.

The ring state is now touched from `resume` on the host thread and from `processThroughRings` on the audio thread. I move it into a `PdcRing` with `ensure`, `restart`, `pass`, `delay`, `isActive` and a `kSlice` constant. That replaces `ensureRings`, the inline copy loops, `getRingDelay`'s arithmetic and the `kPdcRingSize`/`kPdcSlice` constants. The pending MIDI array likewise becomes a `MidiQueue` with `push`, `empty` and `drain`. `deliverPendingMidi` now runs inside the gate in `processCore`, but `processEvents` still calls it outside the gate, so MIDI that arrives during a reconfiguration waits for a later call only while an edit holds the effect. `processCore` restructures so that both branches fall through to `leaveProcessing`. The early return it had would otherwise leave the gate stuck in the processing state.

Separately, I add `reportAutomation`. It stores a host parameter's value in the current program and calls `audioMasterAutomate` without applying the value to the effect. This is probably for the panel-move path, where the effect already holds the exact value and a round trip through the normalised form would alter it. I still need to check that `automateFromDspParam` uses it. The header gains `<atomic>` and `<thread>`, and the new includes for the two helpers.

Tests should pin down several things. Setting a different rate while running changes the effect's rate before the next block, and setting the same rate or a rate below 1 does nothing. A process call made while a scope is held returns the input unchanged. A nested scope on one thread does not hang and releases the gate only once. The ring delay after `resume` still equals the static latency minus the effect's own latency. MIDI queued during a reconfiguration is delivered, in order, afterwards. A panel move should trigger exactly one value change on the parameter, with the target value kept exactly.